The sources are not formatted consistently. Some statements run past the project's line width. Small free functions such as the buffer reallocator setter sit on one line in some places. Switch cases put their return on the label line. Trailing comments drift out of alignment, and a test's using-declarations are out of order. Running the formatter over any of these files produces noise unrelated to the real edit, which makes reviews harder. I want the buffer-allocation code and the files around it brought to one uniform style, with no change in behaviour, log text or file output.

Today the per-port buffer code already works. It allocates PortBufferIndex, GotData, GotOverflow, CurrentBufferSize, StartTime and StopTime through AllocateRow, each with its own error message. It allocates the PortBuffer rows with dynamic_array_2d, and GrowPortBuffer grows a row in kBufferGrowthStep steps, resizing the real allocation only when the needed size exceeds Capacity. The problem is layout, not logic. The AllocateRow calls break right after the opening parenthesis and indent by a fixed step. The std::max line for the new capacity, the k18Reallocation log call, and SetPortBufferReallocator written as a one-liner do not match what the formatter now wants.

The other files show the same pattern. One-line functions defined outside a class body, like PortName, Blanks, Seconds and the AcquisitionRun destructor, have to open onto several lines. Case labels in OpenFailureMessage need their return on its own line. Long snprintf and EXPECT_NE calls wrap. The comment columns of the constants and the first five struct members in the header shift left by one space. In the test, Port moves ahead of ReadFile so the using-declarations sort. Short member functions inside a class body, such as File and Log in the test fixture, probably stay on one line. That points to a rule about functions defined outside a class body rather than all short functions.

I will apply the formatter mechanically rather than hand-edit. Hand-tuning each site would drift again the next time someone runs the tool. For the AllocateRow calls, the formatter prefers aligning arguments under the opening parenthesis. Where the callee name plus the assignment is too long for that to fit, it breaks after the equals sign first. That gives the mixed shapes for the assignment to GotData versus PortBufferIndex, and I accept them as they come instead of forcing one form by hand.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals in the allocation messages must keep their exact characters. The formatter only re-indents adjacent literals and does not join or split them, so the concatenated text stays identical. The constants kReadBlockSize, kBufferGrowthStep and kOverflowThreshold, the struct members, and their default initialisers must stay as they are. Only the spacing before their comments changes. The order of using-declarations in the test does not affect lookup, because they name distinct entities.

The change also has to reach every file the formatter touches. That includes the acquisition run source, the data-file tests and the ingest benchmark, where long printf and Write calls wrap. Otherwise the next formatting pass reopens them. Other sources not yet looked at may still need a pass, and they should go in the same sweep so the tree ends up clean in one step.

For verification, the existing tests are the right net. The data-file layout test compares exact file contents and log text, and the acquisition tests exercise allocation and growth. They should pass unchanged, and the build should show no new warnings. A useful addition is a check that running the formatter in dry-run mode over the tree reports no differences. That pins the style down so it cannot quietly regress.